When an import file has many errors, the error box shows only the first several, followed by "… и еще N". The user then has no way to see the remaining errors or the lines they sit on, so fixing a large file turns into guesswork. The complete list should be saved beside the imported file, and the message should say where it is.

Today `importFile` builds the message from the first `shown` entries of `prepared.errors`. If there are more, it appends "… и еще N", calls `ui::showError`, and returns. The rest of the list is lost. A message box can't hold thousands of lines, so putting all of them into the text is not an option. Writing them to a file next to the source is better: the user already knows that folder, and the name is the file's `completeBaseName` plus " — ошибки.txt". I'll write it with `QSaveFile`, so a failed write never leaves a partial list behind. I'll add a UTF-8 BOM and CRLF line endings so Windows editors open the Cyrillic text correctly. I only write the file when the list is actually truncated, and I check the result of every step. On failure the message reports `errorString()` instead of a path, and the import is still refused either way.

The test should import 40 bad rows. It should check that the message contains "… и еще 10" and the list's path, and that the file, with its BOM stripped, holds all 40 lines. The last line should keep its original row number.